Rebuilding the stored memory states from the whole review log is slower than it should be. For every review row it works out a full next interval, even though only the last review of each question decides the stored interval and due date. It also allocates fresh buffers and strings on each row and each write. On a large log this adds up. I want a full rebuild, and a rebuild of one question, to run noticeably faster while producing exactly the same rows as now: the same difficulty, stability, last review time, due date, review count and lapse count.

Today `replay` reads the settings and builds a `MemoryModel`. It steps through the reviews ordered by question and time, and for each row calls `MemoryStateRows::Apply`, which runs `model.Review` with the desired retention. That means every row pays for an interval: `Interval` recomputes its modifier with `std::pow`, and `reviewInterval` is worked out too. Each row also copies the review time into a new `QByteArray`. When a question ends, `Write` binds through `QVariant`, converts the time view back to a byte array, and formats the due date as a `QString` before encoding it to UTF‑8. All of that is per-row or per-write overhead that the result does not need.

My plan is to split the review step in two. One part advances difficulty and stability. The other schedules the interval from the memory before and after the last review. A small replay object holds the previous memory, the current memory and the last grade, and computes the interval only when the memory is taken. I considered caching only the modifier inside `Interval` and leaving the rest alone. I will cache it as well, but that still leaves `reviewInterval` running on every row, so it is not enough. The replay object needs its own name, and the function is currently called `replay`, so I'll rename the function to `replayLog`. `Apply` goes away, so the incremental writer has to call `model_.Review` directly. `Review` itself should probably just become the two steps run together, so that both paths share one definition.

For edge cases, a grade outside 1 to 4 must still be skipped without touching the memory, and a question with no valid reviews must write nothing, as it does now. Between questions, `finish` must clear the state. The last review time is still updated even for a skipped grade, as before. I'll reuse one buffer for it with resize and copy, and bind it with `fromRawData`, which is fine because the buffer outlives `Run`. I'll also add a `BindReal` on the statement, and produce the date as bytes directly, falling back to `QDate` formatting outside years 1 to 9999.

Tests should check that a full rebuild produces the same rows as applying the reviews one by one through `Review`, including intervals after lapses and after ordered Good/Hard/Easy grades. They should cover skipped grades, and time strings of differing lengths in sequence. They should also check that the new date bytes match the old `yyyy-MM-dd` text.